Opening the status window, or recording a print, freezes the user interface while the CUPS server is asked for the printer's ink levels. If the server is slow or hangs, the windows stall until the request gives up. The window should appear at once and show the ink group when the report arrives. A report about a printer that is no longer the chosen one should be ignored.

Today `IInkLevels::ReadMarkers` returns the markers synchronously. `Monitor::RefreshInkLevels` calls it and fills the ink group straight away, so the windows' thread blocks on the IPP call. Only `kTimeoutMs` keeps that block short. I want the port to take a callback, an answer that is delivered later on the windows' thread, and never after the object is gone. The CUPS adapter can then run the query on its own detached thread and post the result back through the Qt event loop. A weak pointer to its state lets late answers be dropped once the adapter is destroyed.

I won't spawn a thread for every call. If a question is already out, I keep only the newest pending request and send it when the current one returns. Because of the delay, the monitor has to capture which printer was asked and ignore the answer if `options_.printer` has changed since. The test fake needs a hold mode so answers can be delivered later. The test should check two things: the window shows with no ink rows until the answer is delivered, and an answer about the previously chosen printer changes nothing.